Parts of the installer code don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls are hand-broken in ways the formatter would not choose. We want the sources to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In StartMenuPage::Finish, the SetAttributes call that clears the read-only, hidden and system bits sits on one line inside the condition, and that line is too long. RemoveByHand passes the brace-initialised message box spec to p_.boxes.Show with a hand-chosen alignment that the formatter would lay out differently. Hand-editing only these two spots would drift again. So I run the formatter over the whole project, which also reflows the finish and front-page tests, the shortcut-creation code, the folder-name validation boxes and the kit file list in the options header.

This is purely a whitespace change. The adjacent string literals in the remove-by-hand text stay unsplit and in the same order. The std::string(how) concatenation and programFolder_ are untouched, so the message is byte-for-byte the same. The button and icon arguments and the order of the short-circuit conditions also stay the same. No new test is needed. The existing AnExecutableThatCannotBeDeletedGetsNoBatchButABox test already checks the exact box text, and the attribute test checks that only kArchive is left on Pondrel.exe. Both should pass unchanged.